Some plug-ins hand the page NPObjects whose class leaves hasProperty or hasMethod empty. Today, reading, writing, testing with `in`, deleting, defining or listing the members of such an object from script is not refused: the wrapper goes on as if the class could answer. Firefox throws its usual bad-object error in that case, and pages written against Firefox expect that. Member access on these objects should throw that same error, while calling the object itself should keep working. The same should hold when the other side of the bridge is asked about such an object's members.

Every member hook on the script side, namely wrapperGet, wrapperHas, wrapperSet, wrapperDelete, wrapperOwnProperty, wrapperOwnKeys and wrapperDefine, starts with liveWrapper. That helper only checks that the value carries a wrapper whose NPObject is still alive, and throws otherwise. Nothing checks the object's class, so the hooks go on into resolve, identifierOf and the rest as if hasProperty and hasMethod were there. For a class that leaves them NULL, the path probably ends in a call through a null pointer, or at best in an answer Firefox would never give.

Firefox refuses member access on such classes with the same error it gives for a dead object, kBadObject. So I want one gate that every member hook passes through: a helper, memberWrapper, that calls liveWrapper and then, if the class lacks either hasProperty or hasMethod, throws kBadObject and returns NULL. The hooks already treat NULL as "exception pending" (JS_EXCEPTION from get, -1 from the rest), so swapping liveWrapper for memberWrapper at their tops is all each needs. I check both pointers and not just the one a given hook needs. Resolving a name probably asks both, and a class missing either one is the careless kind this is about.

One alternative is to guard each call into the class where it happens, inside resolve and the set and define paths. That spreads the check across many places and invites a missed one. It would also let some operations half-succeed before failing. A single check at entry is easier to audit. The call paths (invoke, invokeDefault, construct) should keep using liveWrapper: a class like this can still have invokeDefault, and calling the object must go on working. I still need to look at those call hooks and make sure none of them goes through memberWrapper by accident.

Edge cases. In wrapperGet and wrapperSet the new check runs before the fromTheDom branch, so inherited DOM access on such an object now throws too. I accept that, because no member path then reaches the class at all. wrapperOwnKeys used to return an empty list when enumerate was NULL. For these classes it now throws before reaching that check, which matches treating all member access alike. Symbols are caught by the same check for the same reason. Objects that are gone still get liveWrapper's error first, so their message does not change.

The other side of the bridge needs the same rule. In serve, an exported object whose class lacks hasProperty or hasMethod should get the same answer as a missing object on every op other than the three call ops: a zero status, a void value for get-property, a zero count for enumerate, and the thrown kBadObject. Call ops should still go to callObject. The test plug-in needs a way to make such an object. A method blind() can return an object of a class with only allocate, deallocate and invokeDefault set.

A test should take plugin.blind() and check that reading a member, assigning one, `in`, delete, Object.defineProperty and Object.keys each throw, with Firefox's bad-object message. It should also check that calling the object directly still reaches invokeDefault and returns normally, and that the ordinary test object's members keep working, so the gate catches only the classes it should.